While a selection is being printed, the cancel ("Abort") dialog cannot be used when it is owned by the window doing the work, because that window is disabled for the length of the job. So the job cannot be stopped. Pressing the dialog's button should end the job within the current page. Afterwards the window should be usable again, the dialog should be gone, and the selection should be cleared.

AbortDialog passes its owner straight to QDialog. While printing, the working window is disabled, and Qt disables every child of a disabled widget. If the owner is the working window or anything inside it, the dialog comes up disabled and its button never gets the click. I considered re-enabling the dialog explicitly, but a disabled parent would still block it. Leaving the working window enabled is also wrong, because disabling it is what stops stray input during the job. The simplest fix is to choose the parent. If the owner is the working window itself, or working_window->isAncestorOf(owner), I pass nullptr so the dialog becomes a top-level window. Otherwise I keep the owner. I also return the owner unchanged when either pointer is null.

The test I'm adding, cancel_during_the_job, selects all results and queues two zero-delay timers that run once the job lets events through. The first timer records whether dialog_ is disabled. The second finds a visible top-level widget named "Abort" and clicks its "id1" push button. The test then checks that at most one page was produced, that the dialog was disabled during printing and is enabled again afterwards, that no visible Abort dialog remains, and that the selection is cleared. The cleared selection after a cancel is my guess at the existing behaviour and still needs a look.